The folder reader's fault tests no longer match what the reader reports. Two kinds of trouble are not checked at all: links whose targets cannot be looked up, and files whose sizes and dates cannot be read. The reader now tells of both, with a count and some of the names. Walks without sizes and dates are also untested under faults. Names that hold odd bytes, set beside names that literally spell those bytes' escapes, need to stay two distinct items. The cancel test can hang forever. And a crash under strace is quietly skipped when it should be reported as a failure.

Today the `--list` mode of this test binary always walks with facts. It prints one line per item, then any unreadable folders, then any error. The fault tests build a folder holding a.txt, big/ with 1500 files, and z/ with just ok.txt. They expect 1502 items, and a file whose facts strace breaks is only checked as an "unknown" item. The reader now keeps two more lists on the listing: `unchecked` for entries it could not check, and `withoutFacts` for files whose facts it could not read. Each list carries a count and the first few failures. Nothing in the child's output shows those lists, so the tests cannot see them.

I am widening `listForParent` to take a flag for facts, passed as an optional third argument, and to print one line per non-empty list. Each line gives the kind, the count, and the named entries with their reasons, separated by tabs. Without facts, the size column becomes "-" so such a line cannot be mistaken for an unknown size. The parent collects those lines in order and compares them as a whole, which pins both the count and which names are given.

The scene in z grows to seven links, l1 to l7, all pointing at ok.txt. That makes 1509 items in all. When newfstatat fails from the second call on, every link ends up unchecked. The expectation is a count of 7 with only the first five named, so the test pins that the count covers everything while the names stay bounded. With facts, ok.txt also lands under nofacts and all eight items show "?". Without facts there should be no nofacts line at all, only the unchecked one. A further row needs no strace. It adds z/long, a link whose 300-character target makes the lookup fail with ENAMETOOLONG. That has to be told as unchecked and kept as an item, not treated as a broken link, so the total becomes 1510. The links have to be created as links, so the first entries go through `makeTree` and the bulk still goes through `makeMany`. I must make sure the slice boundary, 9 entries plus one for the long link, matches the entries listed before the long names.

The strace handling needs fixing too. A non-zero exit is currently read as "strace cannot run here" and turned into a skip. That also hides a reader that aborts under an injected fault. I will probe strace once on `true`, and only a failure of that probe skips, through the shared `SKIP_WITHOUT_INJECTION`. After that, any abnormal exit of the child fails the test and shows its stderr. The thread-checker skip and the strace lookup only matter when there is something to inject, so the long-link row runs everywhere.

`walkProgressAndCancel` spins until a batch is counted. If none ever is, it never returns. I will bound the wait with a 30-second `QDeadlineTimer`, cancel and join the reader either way, and only then fail if nothing was counted, so the reader thread is never left running.

Finally, walk_data gets rows for names like "dup\xFF.txt" beside a file literally named "dup\\xFF.txt", and the same with a newline. They are tried at the top level, in a plain subfolder, and inside folders whose own names differ that way. Each pair must come out as two items with distinct escaped forms, so that no escaping step merges them.